The widget tests move the real X pointer every time they send a mouse event. When ctest runs several test processes at once on one display, that shared pointer crosses the other processes' windows and sends them crossing events, which makes the tests interfere with each other. Synthetic mouse events should leave the X pointer where it is.

Right now PeerMouse sets juce::ModifierKeys::currentModifiers, then calls juce::Desktop::setMousePosition with the window-local point converted through localPointToGlobal, and only then hands the event to the window's peer. The comment says this is there because JUCE asks the X server where the pointer is for mouse-over tests. That warp is the problem. The pointer belongs to the whole display, so when ctest runs test processes side by side, one test warping it over another process's window gives that window enter and leave events it never asked for.

My fix is to drop the setMousePosition call and deliver events through the peer only, leaving the X pointer alone. I'll also update the class comment so nobody puts the warp back. The risk is that any mouse-over check that really asks X for the pointer position could now get a different answer, so I still need to look at which tests depend on hover state. The check I want is that those tests still pass when several test processes run in parallel on the same display.